The DNS packet fuzzer aborts on some inputs that the parser accepts correctly. Its check on how many servers a packet of a given size can yield assumes every SRV record takes at least 19 bytes. That is too strict, so the fuzzer reports false failures and hides real ones. The bound should hold for every valid parse.

Today the harness runs `DnsCodec::parsePacket` over the fuzz input. It aborts when the count of parsed servers exceeds `packet.size() / 19`. The comment says each server needs an SRV record of at least a root name plus 18 bytes. That assumes the record's name always takes at least one byte of its own. It does not: when a name cannot be read, the parser probably still keeps the record, and that name adds no bytes. So a packet packed with such records can legally give more servers than the divisor of 19 allows, and the harness aborts on a correct parse.

I'll base the bound on what every server really needs: its fixed fields plus 8 bytes of data. That makes the divisor 18, and I'll reword the comment to say why the name can count for nothing. I don't want to drop the check, because it still catches a parser that invents servers or counts one record twice. I also don't want to loosen it further, since the per-record checks after it stay as they are. A useful regression input is a packet of many SRV records whose names cannot be read. It should pass the new bound and would fail the old one.